Our JPEG loader is supposed to return pictures exactly as OpenCV's own reader returns them, but some files differ. When a JPEG's APP1 block has a non-standard name, such as "Exif\0\xFF" or "EXIF\0\0" in capitals, OpenCV still reads the orientation and turns the picture, while our loader ignores the block and leaves it unturned. The orientation should be read from these blocks the same way OpenCV reads it, so both readers give the same pixels and size. Blocks whose layout OpenCV cannot parse should still leave the picture unturned.

Right now `ExifOrientation` returns 1 unless the segment starts with exactly the six bytes "Exif\0\0". Only then does it pass the rest to `TiffExifOrientation`. OpenCV's loader is not that strict. As far as I can tell, it skips the first six bytes without looking at them and parses the TIFF block that follows. So a writer's variant of the name, such as "Exif\0\xFF" or "EXIF\0\0", turns the picture in OpenCV but not in ours. The test expects our output to match OpenCV's, so the two readers must agree even on odd files.

I could add the known variants to an allow-list next to the `memcmp`. That would still miss any variant I haven't listed, and the real goal is to copy the loader's behaviour. So I'll drop the name check completely. `ExifOrientation` will skip a fixed six bytes and return `TiffExifOrientation` of the remainder when the size is greater than six, and 1 otherwise. The `<cstring>` include is then no longer used. The header comment needs to say that the six bytes are skipped whatever they contain, and why.

One edge case matters most. If a block has only five bytes before the TIFF data ("Exif\0" followed by the TIFF header), skipping six bytes puts the reader one byte into that header. The "II*" byte-order and magic check then fails, so the picture stays unturned. That is probably what OpenCV does too, and a test should lock it in. The two existing refused cases, a missing TIFF mark and a bad string entry before the orientation, must still come out unturned.

In the test I'll change the block table so each entry holds its whole APP1 payload, including the name, and has a flag saying whether the picture should turn. Until now the loop added "Exif\0\0" itself. Next to the two existing unturned blocks I'll add three new ones. The "Exif\0\xFF" and capitalised "EXIF\0\0" blocks, each followed by a valid orientation-6 TIFF block, should turn to 24×40. The five-byte block should stay 40×24. The loop then splices each payload in as before, with the length computed from it.